The Win32 fleet window offers its commands only through the menu and keyboard shortcuts. The upload port and the number of parallel jobs can be set only when the window opens, and the operator cannot see or change them. The window needs a tool bar with the common actions as buttons, labelled with the menu texts. The tool bar should also hold the jobs and port values, so the operator can adjust them before starting a run or a scan.

Today the window stores `m_port` and `m_jobs` from `SetPort` and `SetJobs`. `Run` and `Scan` each build a `fleet::UploadSettings` by hand from `m_port`, and `Run` passes `m_jobs` to the runner. Once the values are editable on a tool bar, the tool bar is what has to be read at the moment work starts. I keep the two members only as the starting values and push them into the tool bar in `CreateChildren`. I add a `Settings()` helper so `Run` and `Scan` both take the port from the tool bar instead of repeating the setup. `Scan` then sets its own connect timeout on top. The command enum moves into a shared header so the tool bar can use the same IDs.

`UpdateActions` already enables and grays the menu items. I extend its lambda to enable the tool bar buttons too, so the two never disagree while busy. `Layout` has to autosize the tool bar and start the list below its height. The button captions come from the menu texts with the mnemonic, accelerator and trailing dots stripped. That includes the Korean "(&S)" form, which is easy to get wrong, so a test should pin those cases in both languages. The new jobs and port labels need string entries, and the table size goes from 63 to 65.